On Linux, a dump save that is killed while it writes can leave a stray temporary file next to the target. The current cleanup only runs when a signal handler gets the chance, so SIGKILL, a crash or a power cut leaves the temporary behind. On Linux, the file being written should have no name in the folder until it is complete. An interrupted save must leave nothing but the old file, or no file if there was none. An existing file's permission bits, including private ones like 0600, must survive the replacement. Other platforms keep their current behaviour.

Today ReplaceFileAtomically creates a named temporary beside the target and writes into it. It registers that name so RemoveInterruptedTemporaryFile can delete it from a signal handler. The test for this writes "partial", calls the remover, and expects a failed result, the target still holding its one byte, and a single file in the folder. That only covers deaths a handler can catch. Anything harder leaves the named temporary in the user's folder. On Linux I can avoid the name entirely. I plan to open the new file unnamed in the target's folder, probably with O_TMPFILE, and give it its name only at the end, probably through linkat, then rename it over the target. With nothing pending, RemoveInterruptedTemporaryFile has nothing to undo. The permission bits of an existing target still have to be copied onto the new file before it gets its name.

The old test no longer describes Linux, so it becomes a non-Linux test in the Unicode-names tests, with a non-ASCII file name. In its place, a Linux-only test runs three cases: a new file, an existing 0644 file, and an existing 0600 file. From inside the writer it counts the folder's entries. It expects one entry when a target exists and none when it doesn't, which proves the new file has no name yet. It also calls the remover there, the way a handler would, and expects the save still to succeed.

After each save the test checks that the file reads back exactly as "whole" and the folder holds exactly one file. For existing targets it checks that st_mode & 0777 still equals the original mode, so the private file stays 0600. I don't assert a mode for the brand-new file, because that depends on the umask. A filesystem without unnamed-file support probably needs the named-temporary fallback, and I still need to look at that path.